The connection-string sanitizer leaves a password visible when it holds '/', '?' or '#' unencoded. For "postgres://u:p/w?d@h/db" it returns the text unchanged, because our own parser reads host "u" and port "p" and finds no password. A laxer client reads the password "p/w?d" up to the last '@', so anyone reading our output sees a real password. Any password-looking part of such a URL should come out as REDACTED, whether the URL stands alone or sits inside an error message. That holds even where our parser would refuse the URL.

Today `kv::sanitize` is tested against our parser: whatever the parser takes as a password is replaced, and nothing else is. The examples table pins "postgres://u:p/w?d@h/db" as coming back unchanged, with a note that the parser reads host "u" and port "p". The flaw is in that agreement. Our parser refuses this URL, but a laxer reader takes everything between the user's ':' and the last '@' as the password. So a password containing '/', '?', '#', '@' or ':' leaks into logs and screens. Sanitizing has to assume the most generous reading of the password, not our parser's reading.

So I change that example to expect "postgres://u:REDACTED@h/db" and rewrite its comment to name both readings. The sanitizer itself has to change too, and I still need to look at how it finds the password. From the user's ':' it should cover everything up to the last '@' of the URL token. Because the token ends at white space, a later '@' in the surrounding sentence must not pull the redaction past it. That would break the earlier example with a space, "pa ss", which expects the whole "pa ss" replaced by REDACTED. I also need to check that the other examples still pass, especially the query-parameter ones where the user has no password.

A few hand-picked cases are not enough, so I add a generator, `raw_url`. It builds passwords from 1 to 4 chunks, each "Q" plus a number and often followed by a raw character: '/', '?', '#', "/?#", '@', ':', "//", '=', '&' or plain "a". Users vary between a plain name, an escaped '@', a two-byte UTF-8 name and empty. Hosts include a multi-host list and a bracketed IPv6 address. A path and a query are added some of the time, and sometimes the URL is wrapped in "could not connect to …" with an optional ": refused". Passwords never contain white space.

For the check I don't need an exact expected string. The password chunks carry the letter 'Q', and no user, host, scheme or wrapper text does, so the test asserts that no 'Q' survives in the output. It runs 5000 cases from seed 3 and stops at the first failure. One thing needs a check: `word()` feeds the path and probably never yields 'Q'. If it can, the assertion would fail on the path rather than on the password.